When the windows' thread shows one of the program's own boxes (a request's failure box waiting for a click) while a call rings, the engine's window questions for the event actions queue behind that box. They miss their bound and are cancelled, so the named program starts even though its window is there, and the window is not closed. A question that is stuck past its bound can also still close a window later, after the engine has stopped waiting for it. Questions should be answered while such a box stands. A question that is given up should do nothing afterwards, and one that already answered or acted in time should have its answer kept.

Right now `detail::Queue` posts the question to the windows' thread as an ordinary piece of work. The posted lambda moves the state from Pending to Taken and runs the question. A step that waits in a loop of its own, such as a box waiting for a click, therefore holds every question queued behind it. When the timer passes `boundMs`, it either cancels a Pending question or logs "it runs still, its answer is not waited for". In the second case the question keeps running and may still close a window or start something, although the asker has already gone on without an answer. `Answered` and `CancelPendingQuestions` know only Pending, Taken and Cancelled.

The first fix is to post questions as `WorkList::Kind::View`, so they run inside the loop of a standing box, ahead of the steps behind it, the way display updates do. A view must open nothing, so I wrap the run in a `NoticesOnly` guard from the prompt header: anything the question would ask in a box becomes a notice instead. The alternative would be to give questions a queue of their own, but the WorkList already has exactly this rule for views, so reusing it is simpler and keeps the ordering guarantees in one place.

The second fix is for stuck questions. I add states Acting, GivenUp and Done, and a small `move` helper built on compare-exchange, so that whichever thread moves the state first wins. At the bound the timer first tries Pending to Cancelled, then Taken to GivenUp. If neither works, the question either has already replied or is Acting or Done. If it has replied there is nothing left to do. Otherwise I log that its answer is awaited and set one more timer of `boundMs`, after which it is no longer waited for. That way, what reply gets matches what the windows actually did.

To let a question know it has been given up, I keep a thread_local `t_running` that points to the question being run. I set it with `std::exchange` and restore it in a small destructor guard, so that nesting and exceptions are handled. Public `MayAct()` returns true outside any question. It also returns true when it can move Taken to Acting, or when the state is already Acting, so calling it twice is harmless. Otherwise it logs and returns false. `CloseWindowByTitle` in the window helpers must call it before closing its own window. Other acting paths, such as starting a program or sending something, probably need the same check and still need a look. I also add `detail::Finished`, which moves Taken or Acting to Done and drops answers from given-up questions. The AskLater template probably has to call it before answering. `Answered` now recognises a late answer by Done instead of Taken.

`CancelPendingQuestions` also tries Taken to GivenUp when the program ends, so that a question stuck at the end acts nothing when the windows go on. The log text distinguishes not run, given up, and still running. The header comments for WorkList and AskLater need to describe questions as views and explain the new bound rules.

A test should keep a box of the program's own open as an ordinary posted step with its own `QEventLoop`, ring a call, and check that the action log gets both lines while the box stands. It should also check that the program named with an existing window does not start and that the window is closed. The existing bound test should end its call cleanly, so that nothing of it carries into the next case.